When the window's own cost display is passed to set_image, the image ends up sharing its pixels with that display. The next stretch, triggered for example by moving the smoothing slider, then overwrites the image that was just set. Setting the image should keep its pixels intact, whatever view it came from.

Right now set_image assigns image.image() to image_.image(). A vil view assignment only shares the memory chunk, so image_ and the caller's view point at the same pixels. Usually that is fine. It breaks when the caller hands in cost_display_ itself, because the cost display is probably rewritten in place by the stretch. After that, image_ holds the stretched result instead of what was set.

I'll compare image.image().memory_chunk() with cost_display_.image().memory_chunk(). Only when the chunk is non-null and the same as the display's do I call deep_copy. Every other caller keeps the cheap shared assignment. I don't want to deep-copy every time, since a caller who passes a large image would pay for a copy it doesn't need. The null check covers views that have no chunk. The world2im transform is still set first, as before.

For a test, I'll snapshot the display's pixels, set the display as the image, move the smoothing slider, and check that the image's pixels still match the snapshot.